Saving a game to a file whose name is near the system's limit fails, even though that name is perfectly legal. The save builds its temporary name by wrapping the file's name with a dot, ".tmp" and a random number, and that longer name can go past what the folder accepts. Any legal target name should save normally, leftover temporaries from earlier failed saves should still be cleaned up, and two long names that start the same should never disturb each other. A name that is itself too long should fail with a clear, translated "name too long" message, not a generic fault.

Today TemporaryPrefix takes only the target and returns ".NAME.tmp". NameTemporary appends a random number below 10^9, so up to nine digits, and RemoveStaleTemporaries sweeps the folder for that prefix. The temporary is therefore up to 14 bytes longer than the target's own name. A target of, say, 250 bytes is valid, but its temporary is not. Creating or naming it then fails with ENAMETOOLONG, and the whole save fails for a reason the user cannot see or fix.

The limit depends on the folder, so I will ask pathconf for _PC_NAME_MAX. If the answer is missing or smaller than 64, I fall back to 255. I subtract the nine digits, named once as constants so that the digit count and the modulus in NameTemporary cannot drift apart. When the usual prefix fits, nothing changes, and existing stale files like ".file.tmp123" are still found. When it does not fit, I keep only the start of the name and append a hash of the whole name. Plain truncation is the obvious alternative, but it is wrong here. Two long names that share their first couple of hundred bytes would get the same prefix, and a save of one would sweep away the other's temporary as stale. A random suffix would avoid that collision, but a later run could no longer recognise what an earlier run left behind. So the hash has to be deterministic across runs, and a 64-bit FNV-1a written as 16 hex digits is enough.

The long form becomes ".CUT.tmpHASH-" followed by the digits. The trailing "-" matters. The short form ends in ".tmp" and digits, while the long form ends in "-" and digits, so neither can be read as the other. The fixed overhead is six bytes (dot, ".tmp", dash) plus the hash. The cut is computed with min() so that it cannot underflow; since the limit is at least 64, there is always room. I also step the cut back while it lands on a UTF-8 continuation byte, so the temporary name never ends in half a character. Reading name[cut] is in bounds even when cut equals the name's size.

A target whose own name is over the limit still cannot be saved. For that case the error should be specific: std::errc::filename_too_long maps to a new code, 64, and the file-failure text in all three languages explains the 255-byte rule. The caller now passes the folder into TemporaryPrefix.

Tests should pin down four things. A 256-byte name gives the new code, both from SaveGame and through the open-game dialog. A name just under the limit saves and leaves no extra files behind. A stale long-form temporary for that name is removed on the next save. Two long names with the same start do not remove each other's temporaries.